The binary diff can take a very long time on large values that share little. The existing per-search limits do not cap the total work of one difference, and for unrelated inputs that work grows faster than their size, so one call can hold its caller far too long. I want the total work of a difference capped: roughly linear in the combined length with a fixed allowance on top, falling back to a replacement delta when the cap is reached. Normal workloads should keep their current output. Callers that run the engine on pieces of a value also need to set their own cap and learn how much work was spent.

Today myers_binary_diff checks both ranges and the script, then creates an execution. It runs either the trim-only pass or execution_diff and turns a failure into MYERS_REPLACEMENT_DELTA, or MYERS_ALLOCATION_FAILED when an allocation failed. The only limits are work_limit and the bailout that derives from it. Those shape each search's step limit, but nothing caps the sum over all the searches one difference runs. On unrelated values of growing size that sum grows faster than the size, which is exactly the slow case.

I would rather not tighten work_limit or the bailout. Those govern the quality of every diff, so cutting them would change ordinary deltas. A separate budget on the whole difference touches nothing until it runs out. I'm giving the execution a work_left counter that execution_create sets to EXECUTION_UNBOUNDED_WORK, so any other user of the execution behaves as before. The search loop charges c1 + c2 + 2 per step, since that is how many diagonals the two passes can visit together, and never less than one. Once the counter goes negative the search ends as kFailed. That already flows into the replacement result, so no new return code is needed.

The default bound is kWorkBoundBase plus kWorkBoundPerByte times old_length + new_length, with negative lengths counted as 0. The per-byte part makes the bound scale with the input instead of being one fixed wall. The base, 320 million, sits above the roughly 280 million that the heaviest known workload spends, so those deltas should not change. For callers that diff gaps inside a larger value, probably the new block search with its per-gap allowance, I'm adding a bounded entry point. It takes an explicit bound, where negative means unbounded, and an optional work_spent out-parameter. myers_binary_diff becomes a thin wrapper that passes the default bound and nullptr.

Reporting spent work needs care at the edge. When the counter went negative, the true spend is unknown past the bound, so I report allowance + 1 so callers can tell "reached" apart from "used exactly all of it". Otherwise the spend is allowance minus work_left. With an unbounded allowance that subtraction still gives the amount spent. The trim-only path probably never charges anything, so it should report 0 there. The header comments need to say that a difference hitting the bound gives MYERS_REPLACEMENT_DELTA.

Tests should pin down several things. A tiny explicit bound on differing inputs returns MYERS_REPLACEMENT_DELTA with work_spent equal to bound + 1. A generous bound yields the same script as myers_binary_diff and a work_spent no larger than the bound. A negative bound behaves as unbounded. myers_binary_diff_work_bound treats negative lengths as zero and grows by 48 per byte. Existing equal-value, edit and allocation-failure results should stay unchanged.